The simulated headset session used by the tests misbehaves in a few ways. Its transcript cuts a line short at the first NUL byte, so tests that send binary or oversized data cannot see what really went out. Very large writes flood the transcript. If the gateway stops reading, a write can block for good and stop() never returns, which hangs the whole test run. Tests also have no way to ask whether the session closed its stream cleanly. The session's locking should follow the standard mutex and condition variable that the rest of the project now uses.

Today `visible()` builds its text with `QString::fromUtf8(bytes)`. As a neighbouring comment notes, the QByteArray overload stops at the first NUL, so a line holding a NUL shows up truncated in the transcript. I convert with the explicit data pointer and size so the whole buffer comes through. Since a raw NUL is unreadable in a log line, I then replace it with a visible `\0`, the same way `\r` and `\n` are escaped. The same explicit-size conversion is going into the battery-level parser, the data reader's `readString` and the debug output of the RFC base, so every place that reads these bytes agrees on what arrived.

The more serious problem is in `writeAll`. It calls a blocking `::send` in a loop. If the gateway side stops draining the socket, and a test that pushes a large payload can make that happen, `send` never returns. The session thread then never reaches `serveUntilStopped`'s exit, and `stop()` waits on it forever. Making the socket non-blocking globally would touch reading paths I don't want to disturb. Instead, each round of the loop first checks `m_stopping`, then waits on `poll` for POLLOUT with a 100 ms timeout, and only sends with MSG_DONTWAIT once the descriptor is writable. A timeout just goes round the loop again, so a stop request is noticed within about one poll interval. EAGAIN and EWOULDBLOCK join EINTR as retryable, because a non-blocking send can still find the buffer full after poll said it was writable.

The standard-output case needs care. When the descriptor is not a socket, `send` fails with ENOTSOCK and the current code falls back to a single `::write`. It returns true whenever that write is positive and sets `done` to the full size, so a short write counts as complete. I let the fallback's result flow into the same `n` handling as `send`. Partial writes then advance `done` and the loop carries on, and errors go through the shared EINTR/EAGAIN check. The stopping check and the poll cover this path too.

Logging of writes now takes only the first 200 bytes through `visible()` and appends "..." when the buffer is longer. That keeps large-payload tests from burying the transcript, while short commands read as before.

I also need a record that a clean close actually happened. The Close action sets a new atomic flag just before shutting down the write side, and the header exposes a read-only accessor next to `wasBroken()`. A test can then tell a clean close apart from a broken stream or a session that simply ended.

The locking moves from QMutex/QWaitCondition to `std::mutex` and `std::condition_variable`, in step with the header and the other classes converting at the same time. It is mostly mechanical: `wakeAll` becomes `notify_all`, and the timed waits in `waitForSetUp` and `waitForFinalCount` become `wait_for` on the held `unique_lock` with a 50 ms slice. The elapsed-time loops stay around them, so spurious wakeups are harmless. `m_mutex` stays `mutable` so the const getters still lock. Tests should pin down that a sent NUL appears as `\0` along with the bytes after it, that a long write is cut to 200 bytes plus "...", that `stop()` returns promptly while the peer refuses to read, that a short write to standard output is finished rather than dropped, and that the closed flag is true after a clean close and false after a break.